When the monitor's real-time save file cannot be opened, or the monitor log cannot be written, the user is not clearly told. Both failures should show a localized error message that names the file involved, so that lost logs are not silent.

The resource header defines the monitor strings IDS_FMT_MONITOR_SAVING at 20030 and IDS_FMT_MONITOR_OVERFLOW at 20031, and the bus-load strings begin at 20040. There is no error string for the two monitor file failures: opening the real-time save target and writing the log. I am adding two IDs in the free range, 20032 for the open failure and 20033 for the save failure. This keeps them grouped with the other monitor resources and avoids renumbering the bus-load block. Each message takes the path as a %1 insert. That way translators can move the filename wherever the language needs it, which matters for the Japanese text. A hard-coded English message would skip localization.

Each ID still needs a matching STRINGTABLE entry in every language resource. The monitor's open and save paths must also be changed to load and format these strings when they fail. I have not checked whether those paths currently report the failure at all. A test should cover both failure cases and confirm that each shows its own message with the correct path filled in.